In Post Charges and in Receivables, pressing Enter after typing a free amount or a fee should move the editor on to the next row's department cell, so a clerk can keep entering charges from the keyboard. Test cases need to show that typing resumes there and that the rows save with the right values.

The table of cases in this test file drives each window through typed keys and then checks the posted lines with a query. No case yet covers what Enter does after an amount on a department without an item, or after a fee on a row with an item. I want two cases. In the first, Post Charges takes MS with 500, then LB with item 1001 and quantity 2. In the second, Receivables takes MD with item 104 and fee 500, then the same LB row. Each ends with an ordered check of both saved rows: "LB 1001 400, MS  500" and "LB 1001 400, MD 104 500". The Post Charges query wraps ItemID in COALESCE because the MS row has no item.

For the cases to check where the editor lands, the key script needs a way to assert that. The shared typeKeys helper gains an <at:R,C> token, which says the editor is showing over that cell, and <at:-> for when it is hidden. Placing <at:2,1> right before "lb" fails the case if Enter sent the editor anywhere other than row 2, column 1. The windows themselves probably still need a look to confirm they actually advance there.